If the chart editor is handed a custom axis that gets deleted before the editor is shown, opening the axis page still points at the deleted axis. That page should fall back to the chart's left axis, the same way the editor already copes with a freed series or tool.

In SubPageChanged, the cetAxis case picks Axis whenever it is non-null and uses LeftAxis only when Axis is null. The form keeps a raw pointer, so if the caller deletes a custom axis after assigning f.Axis, the axis page is built on freed memory. A null check can't detect that, so I'll check whether the chart still owns the axis, that is, c->Axes().IndexOf(Axis) >= 0, and fall back to LeftAxis otherwise. I'm not using a deletion notification, because that check is cheap and works at the point of use. I'll add a short comment there. The Title case right below uses the same unchecked pattern and probably needs a look too.

For the test, I'll extend the existing lifetime case that frees the series and tool before showing, and rename it. It will add a custom axis, assign it to f.Axis, and delete it inside the setup callback. Then it will open the axis sub-page and check that it edits &LeftAxis(). The existing clicks through the tools and series tabs stay the same.